The chi(k) and chi(R) windows show only computed curves: per-job chi and the site-group averages. There is no way to put measured EXAFS data next to them, so comparing a calculation with experiment means exporting and plotting elsewhere. Measured chi(k) files should be addable by dropping them onto either window or by naming them with -data on the command line. They should appear in both windows, with the R window showing their transform and real/imaginary parts like the other curves. Adding or removing one should rescale the axes so it is fully visible.

Right now ChiViewCtrl draws, in drawChiK, each shown job's chi curves and then groups.drawK. In drawChiR it draws each job through drawJobR and then groups.drawR, which takes a lambda mapping a source Chi to its transformed curve via curveR. Autoscaling in shownBounds collects groups.shown() plus the chi of every job whose Show box is checked. Nothing in the controller knows about curves that come from a file. So the need is really a third curve source that sits beside the jobs and groups.

I'll make the measured curves an object owned by the controller (a QObject child) that both views share. That way one list feeds both windows, and the Body code can reach it through an accessor to load -data files. For drawing it gets drawK and drawR calls right after the group calls. I pull the curveR lambda out into a named curveOf so groups and measured curves go through the same transform cache. I also pass the re and im flags so measured curves follow the same real/imaginary toggles as the job curves. For bounds, shownBounds concatenates measured->shown() onto groups.shown(), so autoscale counts them exactly like group averages. The alternative of turning dropped files into fake Demeter jobs would drag in job UI and site logic that measured data has no use for.

Drops need a handler on each ChiView. I attach a drop helper to kView and rView in a loop and wire its dropped signal to the curve list's add. Its log signal, and the list's, go to the controller's log. A curve appearing or disappearing changes the ranges. So on curvesChanged each view sets rescale and calls update, otherwise a new curve could sit off-screen until the user rescales by hand. The lambda captures the view pointer, and the controller as context would also work, but using v as the receiver ties the connection to the view's lifetime.

Beyond this file, the header needs the forward declaration, the member and the accessor. Startup needs to pass the transform settings to the curve list before any -data files are read, and to read them before jobs change the working directory. Tests should pin down that a dropped or -data file shows in both windows. They should also check that the R window honours the re/im flags for it, that its extent widens the autoscaled bounds, and that removing it triggers a rescale.